The updater's public interface promises download progress and a "finished" notification that nothing uses: the only caller passes empty lambdas. It also publishes an install-detection helper that only the updater itself needs. Trim the updater header to what callers actually use, so the interface says what the feature does. While there, make the startup check stop loading the config-based updater a second time.

Right now the updater header takes progress and finished callbacks in download_and_install. It re-exports shell::DownloadChunkCallback, so it has to include shell/download.hpp, <functional> and <cstdint>. The chunk callback is threaded through fetch into DownloadRequest::on_chunk, and the soup loop calls it per chunk. The only caller, check_for_updates, hands in no-op lambdas, so all of this is dead plumbing. I'll drop the callbacks end to end: the parameters, the alias, on_chunk in the request and the call in the loop. The soup file then includes <cstdint> and <optional> itself, since it still uses content_length. detect_install is only called from Updater::create, so I'll move it into the anonymous namespace and take the layout by reference. The nullptr case never happens, because create always passes its own layout.

The startup thread builds an updater to forget old versions and then calls check_for_updates, which builds another. I'll split out a check_and_install that takes an existing updater. Startup then reuses its one and returns quietly if creation fails. That keeps the interactive error message only on the user-requested path. Other callers of the removed names still need a grep. Tests should pin the check and install results and that a failure to build the updater at startup shows no notification.